Once the module message list fills up, every later message is silently lost, and the lost ones include refusals and warnings that matter more than routine flight-log rows. A full list should keep the newest messages, and routine rows should give way before anything else. Callers also need a way to fetch a message by its posting number, so they can tell whether it was dropped or has not been posted yet.

Right now add_module_message returns early once module_message_count reaches module_message_limit, so the list freezes at its first entries. Anything posted later is lost, whatever it says. That is the wrong message to lose: a late refusal, for example from a performance table row that does not read or lies outside its column range, matters more than an early flight-log line. I want the list to keep the newest rows. When it is full, it should drop its oldest routine row, or, if it holds none, its oldest row, then shift the rows below up and append. Simply rejecting routine rows once the list is full would still freeze the list at old refusals, so I am not doing that.

Each row also needs a serial counted from module load and a routine flag, kept in parallel arrays. Callers then look a message up by serial and get "" when it was dropped and null when that number has not been posted yet. Flight-log callers will need to switch to the new routine entry point. That probably needs a look wherever those rows are posted. A test should fill the list to the limit with a mix of rows, post one more, and check that the oldest routine row is gone, that the serials stay in order, and that the lookup returns the right text, "", or null, including for serial 0 and for numbers not yet posted.